The two vision concurrency tests each open with the same half-dozen lines of setup. Each makes a temporary home with a pics folder, loads a catalog from the empty data folder with a silent system log, makes a fake analyser, and builds a VisionIndex that tags with it. Any change to how such an index is built has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share. The tests should still check exactly what they check today, with the same behaviour and the same assertions.

Right now both TEST bodies in VisionConcurrency build their own state. Each creates a test::TempHome and takes home.dir("pics"). Each makes a shared library::Catalog with CatalogOptions whose systemLog discards its input, and calls loadCatalogFromDisk. Each makes a test::FakeAnalyser and constructs library::vision::VisionIndex from the catalog and test::taggerWith(fake). After that the two tests differ. The first writes kPhotos photos and races searches against print rewrites. The second races copies against the first-launch sweep. The duplicated lines are identical.

The natural shape is a gtest fixture with these objects as members, and I'll switch both tests to TEST_F. A helper function or a struct built inside each body would also work. A fixture fits better because gtest already makes one fresh instance per test, which keeps each test isolated with its own temp home. One of the other test files touched alongside this one is moving the same way. I'll keep the fixture in an anonymous namespace like the rest of the file's helpers.

Member order matters, because members are built in the order they are declared. home must come before pics, catalog must come before index, and fake must also come before index. The catalog has to be loaded before the index is made over it. A default member initialiser can't both construct the catalog and call loadCatalogFromDisk, so I'll add a small static helper that does both and returns the shared_ptr. The index gets brace initialisation from catalog and taggerWith(fake). On destruction the order reverses, so index goes before catalog and home, which matches the old local-variable order.

There is nothing new to test. I should confirm that both tests build and pass unchanged, and that neither one relied on doing anything before the index existed.